When the wizard is hidden in the notification area, clicking its tray icon does nothing: the icon's clicks never reach the code that owns it, so the wizard cannot be brought back. This is true both in a real Qt session and in headless runs. Clicks, double clicks and right clicks on the icon should reach the owning component, so the wizard comes back on screen. Answer scripts should also be able to press the icon with `tray click`, `tray dblclick` or `tray rightclick`.

LoadingTray wraps the Qt module's tray so that the module loads lazily. Each call except a hide before the module has loaded passes straight through to m_->Services().tray. Hiding an icon before the module has loaded only writes the journal line. The owner of the icon holds the LoadingTray, not the Qt tray. Once the TrayService base gains a listener and a Deliver method, QtTray will deliver its activated reasons to its own listener. Nothing connects that listener back to the LoadingTray, so the clicks would be dropped.

I plan to route every forwarding call through one private accessor, Real(). The first time it touches the real tray, it installs a listener that calls this wrapper's Deliver. Installing the listener eagerly in the constructor would force the Qt module to load, which defeats the lazy loading. Available() must go through Real() as well, since QtTray::Available now sets up the application. The lambda captures this, which is probably fine because the wrapper lives as long as the module's services.

The headless backend needs a matching `tray` script verb that works even when no form is shown. Tests should pin down that a tray click brings the hidden wizard back, and that a dialog shown while the wizard sits in the tray does not come on screen until that click.